Writing outputs is fragile today. Every write goes through one fixed temporary name beside the target, so two runs into the same folder can trample each other's temporary. An entry already sitting at that name, even a symlink, is written through. A replaced file loses its permission bits. A file-size limit kills the program outright. Input problems (missing file, a folder, no permission) surface late and vaguely. An output that is really an input under another spelling can be overwritten. Runs on one folder should wait for each other, and every failure should name the file and the reason.

Right now write_file builds the temporary by appending ".partial" to the target and opens it with std::ofstream in truncate mode. That open follows whatever is already at that name, symlink included, and every run picks the same name, so two concurrent runs share one temporary. The rename that follows gives the target the temporary's default permissions rather than those of the file it replaces. Reading is only read_file, which returns nullopt for a missing file. That suits optional inputs, but the line and train descriptions are required, and a missing one should be an error that names it.

The cause is that std::ofstream cannot create a file exclusively, and the standard library has no way to copy mode bits onto a fresh descriptor. So the writer moves into platform code, in file_io_posix.cpp and file_io_win32.cpp, and this header only states the contract. The temporary is created exclusively under a name unique to the run, and another name is tried when anything already sits there. It is written whole, closed, given the old file's permission bits, and renamed over the target. When the target is a symlink, the link itself is replaced by a regular file. On any failure the temporary is removed and a FileError is thrown, worded by write_failure so other code can produce the same text. I also declare read_input_file, with an optional size cap. I add FileIdentity and file_identity, comparing device and inode on POSIX and volume serial and file index on Windows, because comparing path spellings misses "./L.txt" and hard links. FolderLock serializes runs without creating any file in the folder: flock on a descriptor of the folder itself on POSIX, and a named mutex built from the full path on Windows. ignore_file_size_signal turns SIGXFSZ into an ordinary write error.

Elsewhere, the CLI reads both inputs through read_input_file before writing anything, refuses outputs whose identity matches an input or whose name belongs to a folder, and rejects line and train names holding separators, control bytes or characters Windows refuses. main probably needs to call ignore_file_size_signal first thing and take the folder lock; that wiring still needs a look.

Tests should cover: a symlink planted at a likely temporary name is left untouched; a symlinked target becomes a regular file; permission bits survive a replacement; a failed write leaves no temporary behind and the target unchanged; a missing input, a folder input and an oversized input each throw and name the path; an output that is a hard link to an input is refused.